When a sale entry adjustment is refused by the books, the message opens with the generic failure text and only then gives the line and the reason. The user should read the specific reason first, with the generic text after it.

Today a refused post of a sale entry adjustment returns clsSale_Entry_Adj::kFailureText, a newline, and then the line-specific reason. One example is "Line 2: account 1300 belongs to a customer, supplier, bank, VAT code or product…". The cause is the order in which the message is built. The part that tells the user what to fix sits below boilerplate. The credit-note and forex forms are moving to the same order, reason first, so this form should match.

Some adjustment forms (AP, AR, stock, VAT) drop the generic text altogether when the account exists. I could do that here too. For this form, though, I keep kFailureText and only reorder it. The message becomes the reason, one newline, then kFailureText, with no leading or trailing newline. The test should pin that exact string. It should also keep checking that Sales_Adj_T stays empty, that both lines remain, and that the offending second line (row 1) is selected.